The operations table in the ZubSafeArray test that checks every operation takes the process lock spends one line on each of its ten name/lambda pairs. That makes it long next to test code elsewhere in the suite, which now uses wider lines. The table should be compacted to that wider layout. The test must keep checking exactly the same operations, under the same names and in the same order.

Today the `operations` array in `EveryOperationTakesTheProcessLock` lists ten pairs on ten lines, from "AddLocked" through "RemoveAll". Each pair holds a label and a lambda that calls `list` or `out`. The loop over `operations` runs each lambda on a worker thread and uses the label in its reporting. None of that logic needs to change. The need is purely about layout: other tests are moving to longer lines and denser expressions, and this table stands out as a tall one-per-line list. I put two pairs on each line, in the same sequence. The trailing comma and the closing brace go on the final line, which is still a valid aggregate initializer for the const array of `std::pair`. Building a helper or a macro to generate the entries would go beyond what a layout change should do, so I keep the literal pairs. The column width I use is probably whatever the project's formatter setting now allows.

Behaviour stays the same. The entries are the same ten lambdas under the same labels in the same order, so any per-operation failure still names the same operation. The worker/`done` loop after the table is not touched. No new test is needed. It is enough that this test still compiles and passes with all ten entries present, and I should check that no pair was dropped or reordered while rewrapping.